Loading faces spends time on a per-number indirect call: each count and each vertex index on the fast path goes through the number codec's virtual int16 reader. I want face lines read faster, with exactly the same values accepted and rejected as today.

Today Face::loadPlainly calls numbers.readPlainInt16 for the count and again for every index. LocaleNumbers forwards that to numtext::readPlainInt16. That function scans at most six characters and returns 0 when there are no digits, six digits, or a value above INT16_MAX. The digit rule never depends on the locale, so the indirect call per index buys nothing and blocks inlining. I'll have the codec answer once, through readsDigitsPlainly, whether it reads digits plainly. When it does, the face calls readPlainDigits from model/numbers.h directly. When it does not, loadPlainly returns false so the general path runs. The base NumberCodec probably needs a default for the new query, which still needs a look. The LocaleNumbers override of readPlainInt16 goes away.

The free readPlainInt16 stays, now built on readPlainDigits, and leaves value untouched on failure. Tests should pin 32767 against 32768, five against six digits, an empty or non-digit start, and identical face loads for both kinds of codec.